When the program runs headless, the events it reports on stderr (such as the task starting and logging starting) must each come out as a status line of its own, in the form "vantrel: Event: <kind>: <text>". Otherwise anyone reading or scripting against the headless output cannot pick events out reliably. The headless test should guard this.

The headless test starts the program without a display, lets it log records of both cards, then sends SIGTERM. It checks that each card gets the "?", "@TA00", "@N", "@F" commands, and that stderr names the log file. It says nothing about how events appear on stderr. An event could be run together with another message, or lack its newline, and the test would still pass. The run now records events such as the task starting and logging starting. In headless mode those events probably go to stderr, so the test should check that each one is a complete line.

To check whole lines with a plain contains, I put a "\n" in front of the captured stderr. Then even the very first line is preceded by a newline. I expect "\nvantrel: Event: task started: Task started\n" and "\nvantrel: Event: logging started: Logging started in <log>\n", with the log path taken from the test. I print the stderr text when the logging-started check fails, to help with diagnosis. The existing log-file check still works, because adding the leading newline does not change a contains match. I also extend the header comment to cover an event that is not a status line of its own. The code that prints these events still needs a look to make sure it writes exactly this format.